The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Long string concatenations and initializer lists wrap at different points from file to file. Running the project's formatter over these tests rewrites them, which leaves noisy whitespace-only churn in later reviews. The tests, along with the headers and dialog sources they share a style with, should match the formatter's output exactly. Behaviour must not change, so that later edits show only real changes.

In the command registry tests, the code is already correct but the layout drifts from the formatter's style. Trailing comments such as the one after commands.invoke(id) and the one after the terminated count of 2 are set two spaces after the statement, while the formatter puts one. The aligned comment pair in the display_found test needs re-aligning at the one-space spacing.

The ini line in start_up_reads_the_settings_file_once wraps after the "\r\nWinAMP=" literal. The formatter instead breaks after f.folder.path() and starts the continuation with that literal, so the line has to be rewrapped. The concatenation itself and the resulting string stay identical, so the test still writes the same settings.

I am not hand-tuning just this file. The same reformat touches the other main-window tests, the search header's category table, the fixture's write_ini and twelve_songs arrays, and the options dialog. Doing them all in one pass keeps everything in one style. Choosing a different style, such as configuring two-space comments, would mean arguing with the tool on every future run, so I accept its output as is.

The main risk is a formatter accidentally changing meaning, for example by splitting a string literal or reordering something. I will check that only whitespace and line breaks move, and that no literal contents change: the ini keys, the "mo" query, the header caption "Media Names   (Found 1 of 12)". The existing test suite is the check here. Every test should still pass unchanged, and no new test is needed because behaviour is untouched. Rerunning the formatter afterwards should produce no further edits.